The section-check tests state expected print-list output as one paragraph entry at indent 0, even when the text spans several lines. Such expectations probably do not reflect how the output is built, one line at a time. The tests should instead state plain text that is compared line by line at indent 0, so that multi-line expectations stay correct and easy to read.

Today the part-stress test compares the elastic-κ note against Paragraph_Of with a single {0, text} pair. The class and check tests use the same form, with long strings that contain several "\n". The printed output is probably framed per line, so a single entry holding many lines is the wrong model. I am adding a shared helper in the profile environment header. It splits the text after each newline into {0.0, line} pairs, keeps the newline on each line, and passes the pairs to Paragraph_Of. The alternative is to write every multi-line expectation out as a list of pairs by hand, which is noisy and easy to get wrong.

The note here is a single line ending in "\n", so it still becomes a single entry. I switch it anyway so that every test in the suite uses the same form. Two edge cases need care. A trailing fragment without a newline becomes its own entry. An empty string gives an empty list, and I still need to check what Paragraph_Of returns for that, which is why the one caller with a possibly empty expectation still tests for emptiness first. The tests should pin the exact bytes of both single-line and multi-line accounts.